The expected payer message texts, dialog titles, message-box style flags and sample identifiers (a 12-digit file code, a 12-digit economic number and a national code) are defined privately in this one file. Other code that checks the payer windows needs the same exact Persian strings and values, and keeping separate copies invites drift: one stray space or changed character and the checks disagree. I want these shared expectations defined in one place that every payer check uses. The checks here must keep comparing against exactly the same text and values as before.

This file looks like part of the checks for the payer windows. It pulls in helpers such as CodingHelpers.h and FormHelpers.h and has a small `child` template for finding named widgets. At the top, in an anonymous namespace, it defines a long set of constants: the TFN and TIN validation messages (`kMsgTfn12`, `kMsgTfnIsTin`, `kMsgTinIsTfn`), the office-code length message, the single-payer limit message, the saved and updated confirmations, the message about widening the branch-code field, the three delete guards with their closing sentence, and the titles `kWarning`, `kNote` and `kTitleSaved`. It also defines the message-box flag values `kStop`, `kStopRtl` and `kInfo`, and the sample inputs `kTfn`, `kTin` and `kNationalCode`.

All of these describe how the payer windows are expected to behave, not how this one file is set up. Because they live in an anonymous namespace, nothing else can reach them. Any other check of the same dialogs has to copy them. These strings carry significant leading, trailing and doubled spaces, for example in `kMsgOnePayer` and `kWarning`, so a hand-made copy is an easy place for a silent mismatch.

I plan to move this group into a shared header and include it here. I will keep the identifiers unchanged so every existing reference still resolves and the file body needs no edits. The alternative would be a helper that builds the messages, but these are fixed literals compared for exact equality. A plain shared definition is the simplest form and keeps the text easy to check.

Not everything moves. `kHeadOffice`, `kRequired`, `kConfirm` and the `kHelp` list stay local. They seem tied to what this file checks, and I don't yet see another user for them, so I would rather leave them where they are than widen the shared surface. `child` also stays, since it is a local lookup helper. If another file later needs any of these, they can move then.

Several details need care. Each moved string must be copied byte for byte, including its spacing and the Arabic-script letters it uses, or the comparisons quietly change meaning. The three flags must keep exactly their current values: 0x90010, 0x190010 and 0x90040. The header's definitions must be safe to include from more than one file, for instance as inline or internal-linkage constants, so that they don't collide at link time. They also must not clash with any name left in this file's anonymous namespace. Other payer-related files that currently keep their own copies probably should switch to the header, and I need to look for them.

To verify, I will rely on the existing checks in this file. They should build and pass unchanged, which shows that the names resolve and that the texts and flags are still equal to what the windows produce. A check that includes the header from a second file would confirm there is no duplicate-definition problem.